The simulated unit's log only ever prints tidy, typical records. Parsers never see what a real unit prints on a bad day. I want the simulator to be able to print those unusual records as well, chosen with a `log-profile` option taking `realistic` or `edge`. Without it, tests against the simulator miss the cases that break parsing in the field.

Today the option table in `specs()` accepts settings such as `log-rate` and `package`, and each one writes a field of `sSimOptions`. Nothing selects what kind of records the log generator produces. I am adding a `log-profile` entry that takes `realistic` or `edge` and sets a boolean `edgeLog`, which defaults to false so the current behaviour stays the default. Any other value fails and sets `*why` to say what was expected. The core hands that flag to `cSimLogGenerator`, and the generator decides what to print. I chose a named profile over a bare on/off switch so the command line reads clearly and leaves room for more profiles later.

A test should start a unit with `log-profile=edge` and a high `log-rate`. It then reads past a full turn of records, because the bad-day cases appear one after another. It should check for each case: negative coordinates, `is_valid = 2`, high channel numbers, out-of-range counter and engine values, and a `vin` line with no closing brace. Separately, the existing loop-back test has to expect the state codes 1 and 2 for `din` that the generator now prints.